Two plot axis behaviours have no test coverage today. The first is a Cartesian child axis. When an X axis is set to cross a named Y axis, it should sit at that Y axis's zero line, start at the data view's left edge, and still report the bottom side. It should also take part in axis label collision avoidance. The second is an axis turned by swapping X and Y. It should map values and choose mouse cursors along its new direction. Regressions in either would go unnoticed, so the tests should pin both down.

The PlotAxisObject fixture already checks how the layout manager narrows the data view by the axes' required widths. It does not exercise the Cartesian style or the XY reverse switch. Both paths carry a lot of geometry: where the child axis is placed, how its labels and ticks interact with AxesCollisions, and how PositionToPixels, Side and GetMousePointer behave once an axis is turned. I want these covered by tests before anything else touches them.

For the child axis I give y a min and span of -1 and 2, so that zero is strictly inside the range. I then make x a child referring to "Y-Axis 1". After CalcLayout, x's DrawRect top should equal y.PositionToPixels(0), its left should match the data view, and Side() should stay iqsBottom. I hook the AxesCollisions callbacks rather than inspect internals. Add records each registered rect, and AcceptLabel refuses every other offer. DrawSetup should register exactly one rect, one pixel tall, for the axis line. After Draw, more than two labels should have been offered, only half the offers should appear in the canvas's drawn texts, and the ticks should add further rects. HitRect's top should lie above DrawRect's top, so that the axis line can be grabbed from either side. The strict "every other" refusal with integer division is fine: the drawn count is offered/2 whatever the parity, because the refusals start on the first offer.

For the turned case I call SetXYAxesReverse(true) on the master and recalculate the layout. x should no longer be horizontal and should sit on the left. Its minimum should map to the bottom of ScaleRect and its maximum to the top. y should move to the bottom, with its minimum at ScaleRect's left. The cursor checks cover the mode dependence. In the default mode y shows a pointing hand. After SetMode(ModeZoom) it should show a horizontal resize cursor, since y now runs horizontally.

If any of these expectations fail, the fix belongs in the axis code: in the child placement, the collision calls or the direction-aware mapping and cursors. Which of those need work still needs a look. The tests themselves only rely on the fixture's plot, canvas and DrawnTexts helper.